There is no way to tell how long the game takes from launch to its first frame. Slow startup can't be measured or tracked. When tick stats or timedemo reporting is on, I want the run to also report the time from process start to the first drawn frame.

Right now main parses the command line, builds the SDL host and calls RunGame. RunGame only starts its own clock just before the tick loop, with started and the TickClock. Anything that happens before that is invisible to the stats it prints: argument parsing, host and window creation, replay loading. The timestamp has to be taken as early as possible. So main captures steady_clock::now() before ParseCommandLine and passes it into RunGame as a new parameter. Taking the time inside RunGame would miss the host setup.

RunGame records the elapsed milliseconds the first time a tick actually draws, once, into an optional. It prints that only when tickStats or timedemo is set and a frame was drawn. A run that ends before any draw prints nothing. The RunGame declaration in its header and any other callers probably need the new argument too. A test should check that the startup line appears only under those flags, and that it is measured to the first drawn tick, not the first tick.